When the settings store refuses a write for a reason other than another program's lock, such as a full disk, a read-only store file or an I/O error, the monitor does not hold on to the values the way it does for a lock. The traffic hand-overs and the daily closing should still finish, and the values should wait in memory. The user should be told once, as a tray message rather than a box, and the values should reach the store when it accepts writes again. At exit, the values should be kept beside the store only when that file really holds them.

Today the store's trouble path is built around locks. The hook it calls is a locked hook that takes only a text, and the helper that phrases a refusal says that a named value could not be saved, followed by the reason it is handed. Registry::flushAtExit calls flush with a patient wait inside a try block. When RegistryError is thrown, it prints that message to stderr and returns false, and nothing is saved beside the store. Only when flush simply returns false does it save the waiting values and claim they were locked by another program. So a disk-full or read-only refusal probably escapes as an exception from ordinary writes too. That could cut short a hand-over or the daily closing and lose what was counted.

The store side is turning refusals into waiting values, like locks. A trouble hook will carry whether the cause was a lock, and refusalText will put the SQLite code into the user's words: full, read-only, cannot open a companion file, no permission, or I/O error. At exit the message will name the waiting file only if saveWaiting actually wrote it, and it will say which values were lost otherwise. What I still need is a test through the whole program. It should show that the monitor form copes: hand-overs keep counting, the closing happens once, the user hears about it once, and everything arrives later.

A file size limit is fine for the store's own unit test, but it only yields an I/O error. For the user's wording I want the real causes: ENOSPC and a read-only file system. A tmpfs of 256k mounted over the config folder and then filled gives a genuine full disk. A read-only bind mount of registry.db over itself gives a read-only store while its folder still takes the file beside it. Changing permissions would not do, because a root test process ignores them. Mounting is only acceptable inside the test's own mount namespace. I detect that by comparing the inode of /proc/self/ns/mnt with the parent's and skip otherwise. The unmount is lazy with MNT_DETACH because the store may still hold the file open.

For the full disk, after the refusal the user must be told with the title "Einstellungen nicht gespeichert", flag 3, and text naming "voll" and "nur im Speicher". That text appears because even the file beside the store is refused. Five more hand-overs and a short wait must bring no second notice and no message box. A read must still see the waiting value.

The closing has to run while the log file is refused as well, so I turn the log path into a directory. The counters reset, the date moves to the closing time, and the day's record waits under logpending. A second alarm call in the same minute must not close again. Once the filler is removed, everything must reach the store, and I check that through an independent connection.

For the read-only case I run two variants. In the first the file becomes writable while running: pending values drain and the file beside the store disappears. In the second it stays read-only until exit: stderr must say the values "liegen in" that file, and the next start must take them in and remove it. Both variants must leave the downloaded, uploaded and date values in the store.